Tests that depend on environment variables have no clean way to set or clear one for just the test's duration. They end up leaking values into later tests or clobbering what the developer's shell had set. We need test-scoped environment changes that always put back the prior state, including the variable being absent.

The test support header already provides RAII-style helpers: a temporary directory that removes itself in its destructor, plus file helpers like writeFile, readFile, permissions and setModificationTime. Nothing similar exists for the environment. Any test that needs, say, a home or config variable pointed somewhere else would have to call setenv by hand and remember to undo it on every exit path, including early returns and failed assertions. I'll add a non-copyable scoped object that takes a name and an optional value. It records whether the variable was present and its old contents, then sets it, or unsets it when given no value. On destruction it restores the old value, or unsets the variable if it was absent before.

Copying has to be deleted, because a second destructor would restore state a second time, after the first restore. I use POSIX setenv and unsetenv, and the header needs the optional include. A test should pin down three things: that an absent variable is absent again after scope exit, that a previously set value is restored exactly, and that passing no value really unsets it during the scope.